When the database is slow or its server quietly disappears, the program just freezes with no sign that it is waiting, and a lost PostgreSQL server may go unnoticed for a very long time. Users should see the hourglass during every database wait. Waits should end in a failure after the target's timeouts.

Right now the Database class has no way to tell anyone that it is waiting. The SQLite busy timeout is a fixed constant, and a PostgreSQL connection gets only the target's own connection string. The UI layer already depends on the db layer, so db must not reach back into it. I'll declare a plain callback type in the Database header that receives true when a unit of work begins, connecting included, and false when it ends, whether it succeeded or failed. The program installs the hourglass. With nothing installed, nothing is shown. I'll also extend the class comment: DatabaseFailure now also covers connect, statement, and lock or busy waits that exceed the target's timeouts.

Units nest, and two connections can wait one inside the other, so the UI side keeps one wait pointer per begin. A test should check that the hourglass shows during a unit and survives an inner unit on a second connection ending. It should also check that the pointer is gone after the outer unit ends and after a failing statement. The test then uninstalls the indicator. I still need to check that ConnectionTarget supplies the timeouts.